The board check lets moss sit under a bug cell whenever that column's foot lies in the wide body of the board. Only columns that run down into a narrow leg are refused. A token dropping down such a column still comes to rest on the moss and keeps it until the items beneath it are cleared. On heavily mossed boards this was often the last moss left. Both the check and the board designer should refuse moss below a bug cell in any column, and the tests should cover this.

At present the validator in check_board_rules walks each column that has a foot. It skips any column whose foot row is at least WIDE_ROW across, and refuses moss below the first bug cell only in the columns that remain. The designer's filter under_bug_over_narrow_foot has the same narrow-foot condition. So narrow_leg({{8, 3, 2}, {8, 5, 3}}), with a bug at column 8 row 3 and moss at row 5 in the wide body, passes as ": ok". That is the case I want refused. The token is stuck on the moss there too, even though the wait is shorter than over a leg.

I'll drop the wide-row skip and keep only the foot == 0 guard, so every column is checked. The failure message loses its "and the column's foot in a row of %d cells" clause, because the foot's width no longer matters to the rule. The designer helper turns into a plain under_bug that scans rows 2 to r-1 for BOARD_BUG. I could have tuned the width threshold instead, but the stuck token is the actual cause and it does not depend on width. The tests match on substrings, so the existing "moss at column 3, row 6 lies under the bug cell in row 3" expectation still matches. The fallback in make_board probably deserves a look as well, since tighter rules may make find_board fail more often.

In the tests, the "moss-under-a-bug-over-the-body" case should now fail with "moss at column 8, row 5 lies under the bug cell in row 3". I'll add a companion case that moves the moss to column 9 and expects ": ok", to pin down that only the bug's own column is affected. The comment in the test should describe the rule as applying both in a narrow leg and in the wide body.